The tool's end-to-end tests, covering SSL info, verify and move-to-origin, export agreement, exit codes and the machine-file commands, quietly skip whenever the vemo-cli binary has not been built. A build or CI run without the executable therefore reports success without checking the tool at all. These tests should always run and actually exercise the commands.

Right now every SslTool test starts with a guard: if ToolBuilt() is false, it calls GTEST_SKIP with "vemo-cli is not built". The ExportAgreement and ToolCommand suites use the same guard. The SpfTool fixture checks whether the executable exists on disk, and its own RunTool shells out through std::system with a cd, environment variables and output redirection, then decodes the exit status with WIFEXITED. That ties the tests to a separately built binary and to a POSIX shell, and a missing binary turns coverage into a silent skip. The fix is to call the tool's commands in process through the shared RunTool in support/ToolRunner. With that in place the binary is no longer a precondition, and the guards can go rather than be kept as dead code.

In this file the three SslTool tests just lose their guard lines. Their bodies already go through RunTool(dir, ...) and read the exit code from the result. Elsewhere, SpfTool's wrapper has to set SOURCE_DATE_EPOCH through a scoped environment and join out and err, since the shell used to merge them. The in-process runner probably still needs a look to confirm it fixes the language to English. The tests should pin the same exit codes and output as before.